Before writing a fuse byte, the program warns only about lock-out bits, and it judges them by the hard-coded layout alone. A low fuse that switches the clock source to an external crystal or clock is written with no warning at all, and the chip will then not run without that clock. The confirmation should catch that case, name the old and new clock settings, and use the part's own device data for the bit names where that data exists.

Right now WriteFuseByte calls LockOutRisks with whatever LookupFuseLayout returns for the typed device name. That function only knows the SPIEN, RSTDISBL, DWEN and LB rules, applied through the layout's captions. The per-device meanings data knows the real bit names and the clock field's settings, but nothing feeds it into the check. So I'm adding a header-level WriteRisks(device, byte, old, value). It overlays the data's bit names onto the layout, calls LockOutRisks as before, and then checks the CKSEL field. I take the old value as a std::optional so the caller can pass the byte as last read for the same device, or nothing. A move from a non-external setting to an external one counts as a risk. If there is no prior read, any external setting is a risk. This needs <optional> in the header.

Some edge cases need care. A part with no data must behave exactly as it did before. A value whose setting isn't listed gives a null, which is treated as not external. The form code has to compute `known` once, before the check runs. Tests should cover the new clock warning: both setting captions should appear in the question, and moving from one external setting to another should not ask.